Quoted texts are read as timestamps only when they meet the special `$timestamp` column. A user-defined TIMESTAMP column is treated differently. `WHERE at >= '2021-01-01 00:20:00'` on such a column, or `SET at = '2021-02-01'`, does not get the text read as a timestamp. Neither does an INSERT value for that column. Yet a timestamp never equals or orders against a text. The same reading should apply to any TIMESTAMP column of the tables a statement names. A column of another type with the same name must stay text. A bad text should be refused with an error that names the column it met.

Today `texts_of_time_column` walks the statement's tokens and marks the string literals that sit next to the time column. That covers comparisons on either side, including a qualified `t.$timestamp` after the text, and `[NOT] BETWEEN ... AND ...`. It also covers `[NOT] IN (...)` lists and the positional match of an `INSERT INTO t (...) VALUES (...)` row. `rewrite_expressions` then parses each marked text with `parse_timestamp_text`. It binds the text as a fixed value, or fails with VDL_E_TYPE naming `time_column`. Everything hinges on `is_time_column`, which is purely lexical. Nothing knows what type any other column has.

The reason ordinary TIMESTAMP columns are missed is that the decision needs the schema. `at` can be a timestamp in `ev` and a string in `notes`. So I can't just widen the name check. I have to resolve which table a bare or qualified name belongs to, including aliases like `ev AS e` or `ev e` and subquery aliases. That table's column types decide the answer. This is too much to keep inline here. I'll move the marking into its own unit as `find_timestamp_texts(statement, schema)`. It returns a `timestamp_texts` carrying, for each token, the column name it meets, with empty meaning none. It also carries whether it consulted the schema.

The per-token column name replaces the old bool vector for a reason. It lets the error message name the actual column instead of always `$timestamp`. `rewrite_expressions` takes a `const timestamp_texts*` and uses a small lambda that returns an empty view when the pointer is null or the index is out of range. The branch then keys on a non-empty column. The finder can fail, for example when reading the schema fails, so `translate_tokens` has to propagate its error before rewriting.

`translate` and `translate_tokens` gain a `schema_source*` that defaults to null. Without a schema, the behaviour should fall back to what exists now: only `$timestamp` is recognised. That keeps callers that have no store working. With a schema, the translation depends on the schema version. So `translation` gets a `reads_schema` flag, set from the finder's result. The translation cache has to check it. A kept shape that read the schema holds only while the schema version matches the one it was kept with. Otherwise it must be dropped and translated again. The cache changes go alongside this work. `translate_fully` and `take_shape` pass the schema through.

Edge cases I need to keep right are several. A join where `n.at` refers to a text column and `ev.at` to a timestamp must treat each on its own. A query on `notes` alone, or with an `EXISTS (SELECT 1 FROM ev)`, must keep `at` as text even though another table the statement names has a timestamp `at`. A non-timestamp text compared with a string column must just compare, not fail. An INSERT without a column list still needs the value positions mapped. The table's column order from the schema probably supplies them, with `$timestamp` first.

Tests should pin down several things. Counts for comparisons in both directions, BETWEEN, NOT BETWEEN, IN, NOT IN, aliases and subquery aliases. UPDATE SET and INSERT both with and without a column list. Refusals carrying VDL_E_TYPE with the column's name in the message. The text-column cases staying text. A cache test should show that a cached shape is not reused after the schema changes.